Grids that hold codes (land-use or soil classes) are smeared when their raster differs from the domain's. The reader blends the four nearest source cells, so a file with land uses 10 and 20 yields 12.5, which is no land use at all. Each target cell should instead take the code of the source cell holding it. Missing cells must stay missing, and masked cells must keep the mask's value. Separately, exported headers often carry rounding noise such as 99.99999999999 for 100. Such files should be read straight as the domain's raster instead of being resampled.

Today a file on another raster goes through ResampleBilinear. For each target cell it weighs the four source cells whose centres surround the point. A source cell at or below the missing value yields -9999, and a mask cell at or below it overrides the result. That suits continuous values, but a code grid has no meaningful in-between: blending 10 and 20 gives 12.5, which matches nothing in the land-use table. Before any resampling, the reader decides whether the file already lies on the domain's raster. It compares the corners by their whole part and the cell size exactly. So a header written as 99.99999999999 or 100.00000000001 counts as a different raster, and values that should be read as they are get blended.

For codes I want a separate routine, ResampleHoldingCell, selected when ReadGrid is told the content is grid_content::codes. It finds the source column from the x offset and the row from the y offset counted from the south, flooring the offset divided by the source cell size. It clamps the result to the source, so points beyond the file take the nearest border cell. Rounding the bilinear weights to the nearest centre would be the obvious alternative inside the existing code. But "nearest centre" and "cell holding the point" disagree exactly on the boundaries that matter, and the holding cell is what a reader of the two rasters would expect. The row's source pointer and the column indices can be computed once per row and column, which keeps the loop simple.

Boundaries are the delicate part. A target point on a source corner belongs to the cell north-east of it. A point computed as a rounding error short of a boundary (20 − 1e-12) must still fall into the cell beyond. So I add a slack of 1e-9 cells before flooring; it is far below any real offset. A source code at or below the missing value becomes -9999. A mask value at or below it is copied unchanged, so -10000 survives as -10000, matching what the bilinear path already does.

For the raster comparison, the cell size should match within rounding rather than exactly. The tolerance must still reject 10.0000001 against 10, so it has to be a relative one near the double's precision, not a loose one. The corners need the same care. An xllcorner of -1e-12 must count as 0. A plain whole-part comparison probably puts it on the other side of zero, so the corner comparison needs a look too.

Callers that read codes have to pass the new content kind. The periodic re-read of land-use and soil grids is the one I know of: its re-read land use on a shifted raster must come out as table positions, not blends. Any other code reader still needs checking.

The tests should cover several things. The holding-cell routine needs to be checked directly on a 2 × 2 source: interior points, a corner, a point a rounding error short, points beyond the source on both sides, a missing source cell, and a masked cell. Through ReadGrid, a 20 m code file shifted 5 m south-west onto a 10 m domain must give blocks of 10, 20 and 30, with the file's nodata mapped to the domain's. The same file read as values must still blend to 12.5. Finally, ASCII and binary headers carrying rounding noise, and a corner of -1e-12, must read cell for cell.